On Linux the recorder can only capture a microphone. Users who want to record a call or a talk along with their own voice have no way to also capture what the computer is playing. The wanted outcome: an option to record the system's audio output next to the microphone, following whatever output device is the current default. Its recording should stay time-aligned with the microphone track, so the two can be mixed or compared later. Today the capture path also keeps no record of when each buffer was actually captured.

Right now the PulseAudio connection answers only questions about inputs. `defaultSourceName` asks the server for its info and keeps only the default source name. `subscribe` always listens on the source and server masks. Nothing finds out which sink is the default output, and nothing maps that sink to its monitor source. Capturing what the computer plays means recording from that monitor, so the connection has to learn the chain: server info gives the default sink name, sink info by name gives the monitor source name, and that name is matched against the listed sources.

I'm adding `defaultOutputMonitor` for this. `onServerInfo` gets extended to keep `default_sink_name` too. Both fields go on `ServerQuery`, so the existing `defaultSourceName` call only needs its initializer updated. A new `SinkQuery`/`onSinkInfo` pair records `monitor_source_name`. It does so only when `eol == 0`, because the by-name query calls back once with the info and again at end of list. Both calls have to signal, or `await` would hang.

The two server queries run under one `PulseLock`. I release that lock before calling `sources()`, since `sources()` probably takes the lock itself. The result comes from our usual `PulseSource` list, which is better than building one by hand. It also lets me insist on `isMonitor`, so a real input with the same name can't be returned. Every step that fails returns nothing: no default sink, no monitor name, or no matching source. Otherwise a machine with no output, or a sink removed between queries, would be a problem.

Following the default output means reacting when sinks change, not sources. So `subscribe` takes an `Events` choice, defaulting to `sources` so existing callers keep their behaviour. The sink choice swaps the source mask for the sink mask, and the server mask stays either way. I considered OR-ing both masks into every subscription. That would wake microphone listeners on every volume change of every sink, so picking one set is cleaner.

For alignment, each buffer needs the monotonic time its first frame was captured. `recordStreamCaptureTime` takes `monotonicSeconds()` and subtracts the stream latency from `pa_stream_get_latency`. When the negative flag is set, it adds the latency instead. If latency can't be had yet, it returns nothing, because the server hasn't sent timing information. The microphone engine has to open streams with interpolated, auto-updated timing for this to work. The recording pipeline and recorder model then place buffers on a timeline, and those pieces change alongside this.

Tests should cover several things: a missing default sink gives nothing; a sink whose monitor isn't among the sources gives nothing; the sink subscription fires on sink changes and on default changes; the default subscription still fires on source changes. For capture time, a stamp should sit no later than now, and a stream without timing should give nothing.